Creating bootloader images has three problems. A series whose running numbers go past 9999 gets ten-character serial numbers that no longer fit the fixed serial format. HEX files that are damaged, cut short, empty or missing, or that carry no bootloader bytes at all, are either accepted or reported with a bare error number. A refusal can come after some images are already written or a serial number is already used up. A series should either fit and be written whole, or be refused before anything is written, with a reason that names the line at fault.

Today the test for serials only checks that `serialNumber` with the prefix "24050" and a running number gives a name like "Orvel_Bootloader_<serial>.bin". Nothing caps the running number. The GUI side even has a test that expects "2405010000" for number 10000, so a ten-character serial is accepted as normal. `readBootImage` reports its outcome as a single int. The existing fixture in `readsBootloaderAreaOnly` has a final data line whose checksum is wrong and that goes on after its checksum, and the test still expects result 0. So the reader probably checks neither checksums nor trailing text. I fix that fixture's checksum now, because a stricter reader would rightly refuse it.

I want one up-front decision for a whole batch. The order is: the HEX file reads cleanly, it holds bootloader bytes, the brand is acceptable, and the range fits. All of that happens before the first file is written, so a refusal never leaves a partial series on disk and never advances the proposed next number. Checking inside the write loop would be simpler, but it would leave files behind. The batch result therefore carries a refusal kind, the reader's full outcome and the files written.

The reader's outcome becomes a structure rather than an int. It holds the result code, the line it stopped at, any detail text, and a count of stored bytes. The count lets the caller tell "read fine but nothing in the bootloader area" apart from success. In the fixture I expect four stored bytes. Two come from the first data record and two from the brand record. The record at 0x08010000 is outside the area and probably should not count. Callers that format errors, and the upgrade builder, change with this, since they now need the line for their messages.

For the range I keep a separate predicate on the first number and the count. The edge cases matter. Count 0 and negative starts are refused. Exactly 0 through 9999 fits. 9998 with 2 fits, but with 3 it does not. A start of 10000 does not fit. A count near INT_MAX from 9000 must not overflow the addition into an apparent fit, so the comparison has to be done without computing first + count naively. The byte-level write must honour the same check. In the test I cap the real writes at three files so the "all 10000" row does not write ten thousand images. Refused rows with small counts must leave the directory empty. Any files that are written must have nine-character serials.

The batch test writes a HEX file into a temporary directory, or none for the missing-file case, and writes output into a subdirectory. Then it checks the refusal kind, the reader's code, and, for a refusal, that the output directory holds no files. It covers a good file, a missing file (cannot open), a blank line (line too short), a file cut before its end record, a bad checksum, a file with only application bytes, a brand of 1, and a good file starting at 9999 with two images. For the good case, starting at 17 with prefix parts "24" and "05", I expect exactly Orvel_Bootloader_240500017.bin and 240500018.bin.

Elsewhere the GUI probably needs to show the range refusal in a box and the log, and to propose the same number afterwards. The reader's new result codes need wording that names the line. The old GUI test expecting a five-digit number has to go.